When the application asks to show the port/network settings form, the Qt front end has no view for it: it logs "no view for form …" and returns Cancel, so users cannot change the port. The form should open like the other dialogs and report its result.

Today showFormView takes a TForm and tries a chain of dynamic_casts: add instrument, add third-party app, select monitor, and so on. Each match goes to its own show function. When nothing matches, it falls through to qWarning and ModalResult::Cancel. TfrmSetPort has no branch, so any ShowModal on it logs a warning and cancels. The fix that fits the existing code is one more cast branch for TfrmSetPort that calls a matching showSetPort, declared in a new gui/SetPortView.h next to the other view headers. A central registry would be a bigger refactor than this needs.

The view itself still has to be written. It should edit the port fields on the model and return Ok or Cancel the way the others do. Probably a listener restarts after the port changes, which would explain the AfterListenerWork hook and restoreMainWindow going in alongside. A test should check that showFormView with a TfrmSetPort no longer warns or returns Cancel by default, and that Ok and Cancel come back correctly.